The command-line fix subcommand accepts only remove, add or move as its method. The game is gaining a fourth way to repair ambiguous pictures, one that repairs until the solver proves the picture is the only solution of its clues. The tool should also accept "prove", so files can be fixed the same way from scripts.

Today cmdfix maps the --method string to FIX_REMOVE, FIX_ADD or FIX_MOVE and uses -1 for anything else. The -1 makes the argument check fail, alongside a missing or malformed seed or a wrong number of files. The enum now carries FIX_PROVE = 3, and fixambiguities branches on g.fixbyadd == FIX_PROVE to call proveunique. So the tool only has to map "prove" to FIX_PROVE and let the existing path run. I extend the chained conditional rather than adding a table, which keeps it parallel to the convert command's identical mapping, and I update both the header comment and fixusage so the help text lists prove.

Edge cases stay as they are. An unknown method still yields -1 and the usage error, and the seed parsing is untouched. One thing to test: "fix --method prove" on an ambiguous file should write a grid whose clues have a unique solution. An unknown method must still be rejected. It is worth a look whether the seed matters for prove, since it is still required.